The schema upgrade runs its statements through a dataset that speaks ODBC 2, and that path is not covered today. Adding a DATETIME column and reading it back must work there too: the column should come back typed as a date-time, null for existing rows, and the record count and position after moving to the end should be right.

The ExecSQLKeepsTheConnection test already checks that ExecSQL on the default dataset keeps the connection and that an update shows up in a later SELECT. The upgrade code creates its dataset with SetODBCVersion(ODBC20), and with ODBC 2 the type codes reported for date and time columns probably differ from ODBC 3. So I can't assume a column added by ALTER TABLE maps to ftDateTime, or that fetching to the end reports the right count. Any fix in the type mapping or the fetch code goes in the other files. Here I'll extend the test and not write a separate one, because the test's fixture table M_使用認証機 already holds two rows.

The test runs ALTER TABLE ... ADD COLUMN 登録日 DATETIME through ExecSQL on an ODBC20 query, then opens a SELECT of that column. It should confirm that DataType() is ftDateTime and that the value IsNull for the first existing row. After Last(), RecordCount() and RecNo() should both be 2, which catches a fetch that stops early or counts wrongly under ODBC 2.